When a MouseReactiveUiNames overlay is destroyed, the hover callbacks it attached to controls stay in those controls' callback lists. They are harmless, but they pile up for as long as the controls live, and they outlive their owner. A destroyed overlay should take back only its own callbacks. Callbacks added by anyone else, or by another overlay on the same control, must stay and keep working.

Today addComponent, when reactToHover is set, appends a lambda to each control's hoverCallbacks, and to each group member's as well. The lambda captures a SafePointer to the overlay, so after the overlay dies it does nothing. Nothing ever removes it, though. Controls usually belong to the editor and overlays to panels, so overlays that come and go leave dead entries behind. I can't tell an anonymous lambda from anyone else's callback. So I'll make the callback a small named struct, HoverForwarder, that carries the SafePointer, a raw owner pointer and the control. Then the destructor can find and remove entries with target<HoverForwarder>() whose owner is this. Comparing by owner keeps another overlay's forwarders on the same control. The operator still checks the SafePointer, because not every control can be watched.

The destructor must not touch a control that is already gone. So I'll record each control that is also a juce::Component in callbackHolders, alongside a Component::SafePointer, and skip any whose watcher is null. Controls that aren't Components can't be checked, so I leave them alone. A test should add a foreign callback, attach one overlay with a group and a second overlay to the shared control, then destroy the first overlay. It should check the list sizes afterwards and that the surviving overlay still fades in on hover.